The simplified, traditional and pinyin buttons each have only one fixed way of working. Users want to right-click them to pick another way, and they want the choice kept between runs. It also matters that tests never touch the real stored settings.

Form1 takes its desktop services through Form1Services: clipboard, page opener, tray, pointer and text. None of these can remember a user's choice. The buttons for cmdft, cmdjt and CmdGetPY are about to get selectable ways, each saved under a key such as "ways/cmdft". So Form1Services needs a settings service too. I pass it in the same way as the others, not by reaching for QSettings inside Form1. That keeps the tests headless and keeps them from writing into the user's real configuration. The application supplies the Qt-backed settings, and the benchmark supplies its own in-memory one.

Because Form1Services gets a new member, every place that builds a Form1 has to change with it. That includes this tray fixture, which gains a FakeSettings member beside the other fakes and passes it in. The fixture must declare settings before form so that it outlives the window. The tray tests themselves should behave as before.